THTMLTag is declared to Qt as a primitive type, so Qt containers may copy it bytewise and skip its constructors and destructors. That is unsafe for a tag that carries any non-trivial data. Correct the type traits, and wrap the long comment lines to the project's line width.

THTMLTag carries its end-tag and self-closing flags and hands out names and parameters as QString and QStringList. It is declared with Q_PRIMITIVE_TYPE, which tells QList and its kin that the type is trivial. They may then memcpy it and skip constructors and destructors. If any member owns memory, as it probably does given what the class returns, a growing or shrinking list of tags could leak or double-free. Bitwise relocation without destruction is still fine for implicitly shared Qt strings, so Q_RELOCATABLE_TYPE gives the right promise and keeps most of the speed. Q_MOVABLE_TYPE would be the older spelling, and dropping the declaration would give up relocation. I still need to confirm that no member holds a pointer into the object itself.

A test should fill a QList<THTMLTag>, insert in the middle, remove and copy it, then check the names and params and run clean under a leak checker. The comment rewrap changes no behaviour. Nearby files need the same rewrap; the KeepRun edit must still append to the same buffer as before.